Copying and pasting cells that hold an array formula or a data table loses the block. Every pasted cell comes back as a separate ordinary formula, with no tie to the others. The spreadsheet then no longer treats those cells as one array or table. Editing a single one of them is no longer refused, and the result is no longer spread across the range. When the whole block is inside the copied rectangle, a paste should recreate it as one block at the target, with the same shape and kind. A block that is only partly copied can stay as plain formulas.

Today the clipboard payload for a formula cell holds the style, a kind byte of kPayloadFormula, the token length and the token bytes, and then the text. WritePayload reads nothing from cell.Formula->Block, so the block's kind and rectangle are dropped. On paste, ApplyPayload builds a record with Col, Row and Tokens only. Its Block stays empty, so each pasted cell becomes a lone formula. This is why an array formula or data table does not survive a copy and paste.

The block is easy to carry when the whole rectangle was copied. WritePayload needs the copied rectangle to test that, so CopyClipboardCells will pass `cells` in. If the block's kind is not fbNone and its Cells lie fully inside the copied rectangle, I write a new payload kind, kPayloadBlockFormula. It holds the same tokens, then the block kind byte, then the block rectangle made relative to the copied rectangle's top-left corner. A block that was cut by the copy keeps the old kPayloadFormula, as the task asks.

I add a new kind instead of appending block data after the text. The kind byte already tells the reader what follows the tokens. ReadPayload reads the tokens for both kinds. For the block kind it then reads the kind byte and the rectangle, and turns the byte back into the local kind value. It maps an unknown value to fbNone, so clipboard data from elsewhere cannot produce an invented block kind. It then sets cell.Kind back to kPayloadFormula, so the rest of the paste path stays as it is. The block travels only in cell.Block.

On paste, ApplyPayload needs the target rectangle to move the relative block back into sheet coordinates, so PasteClipboardCells passes `target` as well. I attach the moved block only under certain conditions. The stored offsets must be non-negative. The moved rectangle must end inside the target on the right and bottom, which matters when the target is clipped or the payload is damaged. The pasted cell itself must lie inside the moved block. Otherwise the cell stays an ordinary formula, so no cell claims a block that reaches outside the target.

One edge case still needs a look: CanChangeCell can skip some target cells. A block could then end up partly written, while the cells that did get written still claim the whole rectangle. The tokens need no change. Each cell already stores its own tokens relative to its own place, and the existing reference shift by `offset` and the #REF! check stay as they are. The paste should also still go through the same engine.Add path, so the formula engine can pick up the block.

The tests should cover three cases. First, copying a whole array such as B19:C20 and pasting it elsewhere gives every target cell a Formula->Block of fbArray with the moved rectangle, and the same values spread across it. Second, the same holds for a data table. Third, copying only part of a block pastes plain formulas with an empty block. A good extra check is that editing one cell of a pasted block is refused with "Cannot change part of an array", and that a paste whose target is too small for the block does not attach it.